Labyrinth and mystery-lands levels open the wrong page of "help.xml" the first time they are played, so players get an explanation for a different game kind. Each kind should open the page that explains it. Profiles that already recorded a help page as seen must still count it as seen.

Today `ShowHelpOnce` works out one number from `mLayType`: 2 for type 6, 1 for type 7, and 0 otherwise. It uses that number twice. It picks the page to open, and it also indexes `progress.mHelpShown`, the per-profile "already shown" flag. Those two meanings have drifted apart, and the page numbers no longer point at the pages that explain the labyrinth and mystery lands. I could just renumber, but the flag indexes are stored in saved profiles. Shifting them would show help again to players who have already seen it, or suppress it for the wrong kind. So I split the choice into a flag, which keeps 2, 1 and 0, and a page, which becomes a named constant per kind. I put this in a static `HelpPageFor` so it can be reasoned about on its own.

The existing once-per-kind test currently pins the old page numbers 0, 2 and 1. It should expect painting's page 0, then the labyrinth constant, then the mystery-lands constant. It should still check that returning to the labyrinth opens nothing new.